Route Info and Short Info windows opened from the map stay open after a new Local Search plan or a different problem replaces what they describe. They then show stale routes, vehicles and places. They should close whenever their plan or problem is replaced.

Today clearPlan drops the map's solution and lists when a new problem comes in, and applyOutcome swaps in a finished Local Search solution and rebuilds routes. Neither touches the windows MapActions opened. Those windows keep showing routes from the old plan. A click on the map could even refill the remembered last window with data that no longer matches. MapActions only remembers the last window of each kind through QPointer, so opening a second stop list loses track of the first. For that reason I give Windows a vector of every opened dialog, prune null pointers when tracking, and add closeRouteWindows. That method clears routeInfo and shortInfo first, because close only schedules deletion, then closes every tracked window. Both clearPlan and the LocalSearch branch of applyOutcome call it.

A stopped run returns early and keeps the plan, so the windows must stay open. The same holds for a file that fails to load. The test should open two stop lists plus a short info. It should then check they survive a stopped Genetic run and a missing file, and that all of them close after a new Local Search and after a new problem.